When the runner starts with windows enabled, it sets up the SDL dialogs, but the drawn dialog forms are never hooked in. Dialogs that rely on those forms therefore cannot be shown. The runner should enable them for the whole run and take them down cleanly before the dialogs go away.

In RunnerMain, the `if (windows)` branch creates the SDL dialogs with os::CreateSdlDialogs and registers them through os::SetDialogs. Then Runner_RunArguments runs the arguments. Afterwards the runner resets the dialogs, gamepad system and window system to nullptr. Nothing connects the dialog-forms drawing code from world/runner/dialog_forms_draw.h, so forms that depend on it are probably never drawn. I will include that header, install the forms right after SetDialogs in the windowed branch, and remove them after Runner_RunArguments returns and before os::SetDialogs(nullptr). That way the forms never outlive the dialogs they draw into.

Install only runs when windows is set, but removal runs every time. So DialogForms_Remove has to be harmless when nothing was installed. That needs a look, or removal should also be guarded. I also want to check that an early return between install and run cannot skip removal. A test should cover windowed and headless runs both exiting cleanly, and check that forms are active only while dialogs are set.